The SSL wrapper offers no way to reload or release the CA certificates once they are loaded, so a trust-store update needs a process restart. Core-library callers also lack creation and destruction entry points that fail harmlessly, returning null or doing nothing, when the library is not yet initialised.

CSSLTrans has static helpers for loading: SSLTrans_CTX_Load_CA and GetCAPathFromConfig, with IsLoaded reading s_bLoaded through an acquire load. Nothing lets a caller drop the CA store or pick up a changed configuration without a restart. I want two statics next to the loader: one that unloads the CA state and one that refreshes it. The refresh returns int like the loader so callers can check the outcome. I keep the refresher's name as SSLTrans_CXT_RefreshCA, with "CXT" rather than "CTX", because callers will have to use that exact name. Refresh probably has to serialise against in-flight handshakes that are still using the old store. Whether the existing lock array covers that needs a look.

The Interim_ free functions already give one family of factories. Core-library callers need a parallel set: create, create with a version, create a server, create a server with a version, and destroy. While the library is uninitialised these return null or do nothing, instead of asserting. I expect they gate on IsLoaded. Tests should pin down that each creator returns null before load and non-null after, that destroy with null or before load is a no-op, and that refresh after unload either reloads or reports an error.